The payment-reminder list for leases is slow. For every lease row it shows the next unpaid instalment (description, date and amount), and it finds that instalment separately for each of the three columns. The contract tracking list has the same shape. We want each lease's next instalment looked up once per lease, with the same rows and values as today: the earliest unpaid schedule row due on or after today. It must work on both supported databases, SQLite and PostgreSQL.

At the moment `payHintSql` passes `nextInstalmentColumns(f.today)` into `leaseQuery` as extra select columns. That function builds three correlated subqueries against TLoanDetailZF. Each one repeats the same filter (DealStu<>1, same BillID, ZFDate on or after the day) and the same ORDER BY ZFDate, ID LIMIT 1. So every lease row makes the database find the same schedule row three times. The cure is to find that row once with a join and then read its three columns from the joined alias.

`leaseQuery` currently puts only the name joins, kNameJoins, after FROM TLoan, so it needs a second optional argument for extra joins. I'll default both extra arguments to empty, which lets `leaseListSql` drop its explicit empty string. Choosing the first row differs per backend. SQLite can join on ID equal to a LIMIT 1 subquery. PostgreSQL can use LEFT JOIN LATERAL. So the join text belongs in the SQL dialect, and the lease helper splits into a plain column list under the alias NextZF and a join that takes the day. The contract list's next-instalment subqueries move to the same helper with alias NextSK. The alias has to stay distinct from the real table name in both dialects.

The join must stay a LEFT JOIN so that leases with no qualifying instalment still appear, with NULLs, as they do now. The ID tiebreak in the ordering keeps the chosen row deterministic when dates tie. The existing lease-records test builds its own select with `nextInstalmentColumns`, so it needs updating to add the join and to qualify BillID and ID with TLoan, since the joined table also has those names. It should still pin down the chosen instalment, including the case of a lease with none. The benchmark references should read the handler and provider names as well, so the comparison stays fair.